The demo and benchmark launchers give the viewing window an empty drive and a native folder path. The window, though, reads the browser's drive and folder texts in the program's drive-letter form ("c:" and "\pictures\"). Give it those texts from the pictures' real folder, so listed files load correctly.

Right now main sets drive to an empty string and folder to the absolute parent path of the first picture with "/" appended. That native string is what reaches the window as its drive and folder texts. The file walk simply concatenates drive, folder and the listed name. So anything expecting browser-style paths, and the walk once it converts to native paths, gets a string that is not in drive-letter form. I keep the native folder for the default Pelorin.ini location, since that is a real filesystem path. I ask FileSystem().BrowserPath to map the native folder into browser form, falling back to "c:\" when it cannot. Probably that happens when the folder lies under no mapped drive.

The first two characters become drive. The rest becomes folder, with a trailing backslash added only if it is missing. That covers a drive root, where the rest is already "\", without doubling the slash. The benchmark's TViewBench needs the same split, and TFileWalk::CurrentPath should translate back through NativePath. Tests should point the drives variable at a temp folder, set drive "c:" and folder "\", and check that CurrentPath yields the native file path.